Printing or exporting the channel list to PDF always lists every valid group. Users want to choose between the current group, only the groups that differ from a new document, or all valid groups. They also want a status-bar confirmation when a PDF is saved.

Today the grid text table covers the print menu, the PDF filter, the "no group is valid" message and the write-failure message. The channel list sections build each title from the mode, the channel module's GroupLabel and the letter, joined by separators. With a group choice coming in, the dialog asking which groups to list needs its own wording: a label, three radio options with counts or the group name, and accelerators in both languages. The "changed" option can legitimately come up empty, and that should get its own message rather than the misleading "no group is valid". I also give the heading a "%1" form, because the Chinese order ("A 组") differs from the English one ("Group A"). A fixed concatenation can't express that.

Each new enum entry in the header needs a row here, or the IsCompleteTable static_assert fails. Entries go in enum order. A test should check that every entry resolves in both languages and that each %1 placeholder is present in both.